The JSON object builder accepts integers, booleans, null and nested objects, but it has no way to take a floating-point number. The new sync command needs to emit fractional values in its JSON output. Any value it writes must still be valid JSON, even when the number is NaN or infinite.

Today JsonObject::Add has overloads for int64_t, uint64_t, int and bool. Each formats the value into text and passes it to Raw, except int, which casts and forwards to the int64_t overload. A double passed in would either be ambiguous between the integer overloads or be silently converted and truncated, so the output for the sync command could not carry fractions. I'm adding a double overload to match the others, declared next to them in the header. It formats with "%.10g" through Format and Raw. That keeps the output compact, leaves whole numbers without a trailing ".0", and gives enough precision for things like durations or ratios.

JSON has no literal for NaN or infinity, and printf would write "nan" or "inf", which breaks parsers. So I check std::isfinite first and fall back to AddNull for those values. That needs <cmath>. Tests should cover a plain fractional value, a whole-number double, NaN and both infinities giving null, and that int calls still resolve to the integer overload.